When a profile import is refused partway through, the macro library is still changed. Suppose the file's third macro is broken, or the new macros do not fit. The macros handled before that point have already been overwritten or added, and they stay that way, even though the import reports failure and the profile itself is left alone. A refusal should leave everything exactly as it was, the macro library included. Otherwise a user who gets an error ends up with silently changed or extra macros that no profile uses.

Today `MergeFileMacros` walks the record's macro keys with `ForEachMacroKey` and acts on each file macro as it meets it. A macro the library already knows by id is overwritten with `ReplaceMacro`. Any other macro is added under a new id. When an add fails, `ok` goes false and the import ends without touching the profile, but by then every earlier macro has already been replaced or added. A file whose first macro is known and whose third carries a bad magic number has already overwritten the first one. A good file with more new macros than the library has room for leaves the ones that fitted behind. There is a second hole: `ReplaceMacro` does not seem to check the magic number, so a known id can be overwritten with a record that is not a macro at all.

I would rather not undo work after a failure, so I validate before the first change. A pre-pass over the same keys checks that every referenced file macro has `kMacroMagic`, logging the same "Add_Macro: FAILED" text on failure. It also collects the distinct ids the library does not yet contain and refuses when `Macros().Count()` plus that number exceeds `kMacroLibraryMax`. Ids repeated across keys must count once, just as the merge reuses the new id through `newIds`. The merge then only runs once the checks pass. While I am in there, I copy `found->id` into a local before handing it to `std::map` and `Contains`, because the record's fields are packed and cannot bind to a reference.

The test needs to show that a refusal leaves both the library and the current profile byte-for-byte unchanged in three situations. One is a bad third macro when the first is already known, which catches the overwrite. Another is a bad third macro with none known, which catches the partial adds. The last is a good file whose two new macros do not fit because the library is filled to `kMacroLibraryMax - 2` plus one known macro. Both log messages should appear.